When the archive is streamed to standard output, the code that opens the archive file closes it by hand. Any early exit added to that path would leak the descriptor. The descriptor should be released on every path out of the delivery step. What users see should not change: the same errors and the same output.

Today `ArchiveOutput::deliver` opens the archive with `::open(..., O_RDONLY | O_CLOEXEC)` into a plain int. If the open fails it prints "Cannot open file" and returns. Otherwise it removes the working folder, runs `copyAll` into `STDOUT_FILENO`, and then calls `::close` itself. That close is the only thing tying the descriptor's lifetime to the function. A `return` or an exception between open and close would leak it. I'll hold the descriptor in the project's `UniqueDescriptor` from the platform headers. That is better than adding more manual closes, and it keeps the ownership style consistent with other code.

The open check becomes `archive.open()`, and `copyAll` receives `archive.get()`. I probably need to confirm that `open()` means "valid descriptor" and matches the old `archive < 0` test. The `errno` read for the message has to stay valid. Constructing the wrapper should not touch errno, but I'll verify that. The descriptor now closes at scope exit instead of right after the copy, which only keeps it open through the error message. A test should check that open failures still report the error and that the output bytes stay the same.